The list box widget is built on QListWidget, so every row is a separate item object, and callers reach into rows through item(row), visualItemRect and setText on those items. That makes filling large lists expensive and exposes the item API everywhere. I want the list to keep plain strings in a lightweight model. Callers and tests should work by row number only: text, geometry, hit-testing and scrolling. Behaviour stays the same.

At the moment ListBox subclasses QListWidget, and itemIndex() and itemText() go through selectedItems() and QListWidgetItem. Code outside the class does the same. The game's bCheckClick and dragDrop write verdicts and swapped texts with item(i)->setText, rowAt calls indexAt directly, and the tests find click points with visualItemRect(item(row)). I am switching the base to QListView over a small string-list model that holds a QStringList. A reset fills an empty list and beginInsertRows appends to a non-empty one. setText emits dataChanged for DisplayRole. Every caller that used the item API then needs a row-based replacement, so ListBox gains setItemText, rowAt, rowRect and scrollToRow alongside addItem, addItems and clear. I picked QListView plus a custom model over QStringListModel so that the flags stay selectable and enabled without being editable, and so appending avoids rebuilding everything.

In this test file, rowCentre and the row-alignment check switch to rowRect(i). The "second click on the disabled button" case clears row 0 of LBCheck through setItemText. Edge cases: rowRect on a row out of range returns an empty QRect instead of dereferencing a null item. setItemText does nothing for rows out of range. rowCentre still handles the negative row for the empty area itself. The tests should still pin the 22-pixel row height, the rows lining up across the three lists, and the verdicts not changing on a repeated check.